The subband coder misbehaves when it gets records or images that are not float luminance. SbcCodec prints its "Only floating Y subband images are supported" message but then runs anyway, so the quantisers read and write the sample bytes as floats. SbcSplitModHigh and SbcReconModHigh show their message and still produce a record or image. Bands whose geometry runs past the plane are also processed. After the message, such input should be left untouched and should produce no output record or image. Out-of-plane bands should be skipped. The header comments should state this behaviour.

SbcCodec checks seqType and rep, calls zn::ShowMessage, and then falls through into the per-band loop. That loop hands sb->plane[0] to SbcPcmQuantize and the DPCM routines, which treat it as floats, so a byte record gets overwritten. SbcSplitModHigh computes `usable` but returns only when src is null. A byte image therefore goes on to MeanVari, and the fallback that uses the zeroed plane when there is no source hides the missing-samples case. SbcReconModHigh copies into a float image only when the record is float, but still allocates and returns an image. No loop checks that a band's first offset plus its rows and columns stays inside the plane.

I'll put the band check in the header as an inline helper, SubbBandInside, so SbcCodec and SbcGetCodMethPar can share it. It looks at component 0 only. It rejects an index outside count or SUBB_MAX_BANDS and a non-positive plane width. It rejects negative offsets or sizes. It requires the row and column derived from `first`, plus the band size, to fit in rows and cols. A split always produces bands that pass. In SbcCodec I'll zero the totals first, then return early if the record is not float mono, has no plane or has no component; callers then see rate 0 rather than stale values. Out-of-plane bands get rate and distortion 0 and are skipped. SbcSplitModHigh returns with *sb null whenever the source is unusable, and the zeroed-plane fallback goes away. A bank of the wrong kind still yields the mean-free record unsplit. SbcReconModHigh returns before allocating when the record isn't float luminance, which also lets me drop the empty-component copy and the extra memcpy guard. I'm not reworking the bank check itself.

Tests should pin down several things. SbcCodec on a byte record emits the message, leaves a sample byte unchanged, and reports rate 0. A byte image given to the split produces a null record and exactly one message. A byte record given to reconstruction produces a null image. Extra split patterns, such as 1,1,4 and 1,1,16 giving 19 bands, should confirm the band counts.